When a brief ring holds two distinct belts whose harmonic series happen to share a single peak, the estimator refuses with "doubtful" rather than "two belts". Any shared peak is now enough to treat a strong competing series as another reading of the same belt. That case should only count when the competing series accounts for every peak of the chosen series. A genuine second belt that merely overlaps at one frequency should be reported as two belts, so users are told to isolate a belt instead of being told the reading is uncertain.

In estimateFromPeaks, a local lambda `apart` is true when none of another series' partials shares a peak with `best`. It is used in two places. In the dominance branch, a series that is not apart and not outside raises `rival`. Later, when a competing series scores at least kForeignScoreShare of best's score, the code refuses with Doubtful if the ring is brief and the series is not apart, and with TwoBelts otherwise. The trouble is the second use. "Not apart" means only that one peak is shared. Two real belts on a short ring can easily coincide at one harmonic, and that currently makes them look like the same belt read twice.

For the refusal I want a stricter test: every partial of `best` must be found in `other`, checked with std::all_of over best.partials using shares(other, p.peak). That matches the case the comment means, where the competing series is built entirely from the best series' peaks, so the decay fit can still decide. The comment is also wrong, so I'll correct it. The dominance branch keeps its "any shared peak" meaning, because there a shared peak only adds doubt through `rival` and does not choose between refusal kinds. Since `apart` is then used only once, I'll compute it inline there as a bool instead of keeping the lambda. If `best` could ever have no partials, all_of would be vacuously true and give Doubtful. That probably cannot happen for a chosen series, but it is worth confirming.

Tests should pin three cases, all with the competing score at or above the foreign share. A brief ring with two belts sharing exactly one peak should refuse with TwoBelts. A brief ring where the competing series covers all of best's peaks should stay Doubtful. A non-brief ring should still give TwoBelts.